Creating a FontResolver is slow and shows up as leaks under AddressSanitizer. Every construction builds a fresh fontconfig configuration by re-parsing the system configuration plus our alias file, then destroys it when the resolver goes away. Code that creates many resolvers, such as tests or repeated renders, pays that parse cost every time. fontconfig 2.14's parser also loses small blocks that the leak checker reports against us. Resolver construction should be cheap after the first use for a given alias file, and sanitizer builds of programs that use the resolver should run without spurious leak reports.

Today the FontResolver constructor calls FcInit and FcConfigCreate. It parses the file that FcConfigFilename resolves from the FONTCONFIG_FILE environment variable, then parses the alias file if it exists and records the result in aliasesLoaded_, then calls FcConfigBuildFonts. The Config destructor frees the charsets and calls FcConfigDestroy. So every resolver owns a private FcConfig, and the slow part, parsing and building the whole system configuration, is repeated each time. Some of what fontconfig's parser allocates is probably only freed while a configuration that refers to it is still alive. That means tearing configurations down does not give that memory back, and the sanitizer flags it.

I'll keep one FcConfig per alias file for the whole process, in a map behind a mutex inside an anonymous-namespace helper. The map is heap-allocated and never freed, so there are no destruction-order problems at exit. Each entry stores the config and whether the aliases loaded, so later resolvers get the same aliasesLoaded_ value without parsing again. Config keeps its charsets, which are still per-resolver and still destroyed. Its fc pointer becomes a borrowed, shared pointer that is never destroyed. I could reference-count the configs instead, but then the parse would still happen again whenever the count drops to zero, and the parser's lost blocks would reappear. A process-lifetime cache avoids both.

Two details change along the way. I'll pass nullptr to FcConfigFilename instead of reading FONTCONFIG_FILE myself; as far as I know fontconfig then consults that variable itself, so behaviour should stay the same, but that is worth confirming. The explicit FcInit call also goes away. I need to check that nothing else relied on it initialising the default configuration. Since the shared config is used from several resolvers, possibly on several threads, anything else that mutates config_->fc needs a look, because mutation would now leak across resolvers. The map also needs a map include if one isn't already pulled in. For the remaining leaks I'll add __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, that suppresses leaks in libfontconfig.so. Because it lives in this file, only programs that link the resolver pick it up.

A test should construct two resolvers with the same alias file and check that both report the same aliases-loaded state and resolve fonts identically. It should also show that a missing alias file yields aliases-not-loaded while a real one yields loaded, so both cache keys behave independently. Finally it should destroy one resolver and confirm the other still resolves, which pins down that the shared config outlives individual resolvers. Running the suite under ASan without leak reports covers the rest.